An 8-byte configuration-space access that starts in the last dword is refused before any request, even though it is sent as two dword registers. Such an access should move the first dword, which fits, and fail with -8 only at the second. That way it behaves like two separate dword accesses.

Today outsideSpace checks the whole element width against the space: it refuses when offset is at or past size, or when size minus offset is less than width. For an 8-byte access that rule refuses the whole thing up front, before the first dword is sent. The upstream bridge even adds its own qword pre-check before splitting into two dword reads or writes. But an 8-byte access really is two dword registers sent one after another, and a failing second write already leaves the first in place. Refusing up front is therefore out of step with that. I want each dword checked as it is sent.

The simplest fix is to cap the checked width in outsideSpace at 4 bytes, and to drop the bridge's qword pre-checks so the recursive dword calls do the checking. Widths 1, 2 and 4 keep their current behaviour. The header and the config-space comments need rewording to match. Tests should pin four things for both the card and the bridge: an 8-byte read at the last dword returns the first half, leaves the second half of the buffer untouched, issues exactly one READ32 at that offset, and raises -8 naming offset 0x1000. The crossing-end loop should skip 8-byte offsets whose first dword fits.